Replacing a file whole still has gaps. If the writing process is interrupted by Ctrl-C, terminated, or killed outright partway through a replacement, a stray file can be left next to the target. A target path close to the system's path length limit may not be writable, even though its own name is short. A target that another writer creates or removes between opening and committing can make the replacement fail. In every one of these cases the result should be the same: the target holds either the old or the new contents in full, nothing else appears in its folder, and the replacement succeeds.

This file's tests already pin down several guarantees. Replacement works with any name the file system accepts. A failed replacement reports the system's own reason. Permissions and links are kept, and after a normal commit the folder holds only the target. What they never exercise is a writer that dies midway, a path near PATH_MAX, or a target that changes underneath an open FileReplacement. The header comment says "nothing left beside the file", but only for processes that run to completion.

I expect the current scheme writes a named temporary file beside the target and renames it over the target on commit, though I still need to read the implementation to confirm. That explains all three gaps. SIGKILL cannot be caught. SIGINT and SIGTERM with their default action end the process without running destructors, so the named temporary outlives the writer. A temporary name longer than the target's name also pushes a path that fits into one that exceeds PATH_MAX.

Installing signal handlers to clean up is not a fix. It cannot cover SIGKILL, and handlers would only be async-signal-safe in a narrow sense. A better approach is to write into an unnamed file created in the target's folder (O_TMPFILE) and give it a name only at commit. A killed writer then leaves nothing, because the kernel reclaims the unnamed inode. Working relative to a descriptor for the folder, rather than rebuilding full paths, should also keep the temporary's path from exceeding the target's length. Not every file system supports unnamed files. So the kill test probes with O_TMPFILE first and skips when the open fails, and the implementation probably needs to fall back on those file systems.

Commit is where the edge cases lie. Linking an unnamed file does not replace an existing name, so commit must handle both a target that is present and one that is absent at that moment. It must also not rely on whatever it saw at open time. Another writer may have created the target meanwhile, or someone may have removed it. Either way the final file must be the committed bytes and must be the only entry. The long path needs care too. Any intermediate name must fit, and a path of exactly PATH_MAX - 1 bytes is the boundary.

For the interruption test, I fork a child that replaces a 1 MiB file forever. Each generation is filled with a single letter, written in 64 KiB pieces with 100 µs pauses, so a signal can arrive at any step. The parent waits a seeded random delay of up to 40 ms and signals the child. It checks that the child died by that signal, that the file is a whole generation, and that the folder holds only "model". It counts and clears any leftovers across 20 rounds for each of SIGINT, SIGTERM and SIGKILL, and expects zero. The long-path test builds nested folders in steps of up to 200 bytes until the path is exactly PATH_MAX - 1. It avoids a final one-byte step, which would be a bare slash. It then writes and replaces the file and checks that the deepest folder lists only the name.

The third test opens a replacement, then either removes the existing target or creates one with replaceFile. It then commits "mine" and expects exactly that content and a single entry. The header comment should be widened to cover paths and stopped or killed processes. The new includes are needed for fork, waitpid, kill, nanosleep, O_TMPFILE, PATH_MAX and the random engine.